In the link project dialog, a recorder that has no name is shown by its long cloud id. In the denser splits (9, 16, 36, 64) the pane captions run out of room. Some panes cannot show their channel number, so several panes can look the same, or a caption spills past its pane. Every pane should show its own channel within its width. Where the pane is too narrow, the middle of the device name should be dropped instead of the channel. Otherwise users cannot tell which channel each pane holds.

A pane's caption reads as the device name, then " - N - ", then the stream label, for example "5A1D000000000010 - 3 - Main Stream". A cloud id is long and sits at the front, so in narrow panes it takes most of the width. Plain clipping, or eliding at the right, probably loses the channel and the stream label. I can't use Qt's ElideMiddle on the whole string either, because the middle of the whole caption is exactly the " - N - " part that has to stay. So only the name is shortened, from its middle, and the channel part and whatever follows it stay whole as far as the width allows.

The text a pane holds must stay complete, and only the drawn text gets shortened. The pane needs to expose both so a test can check them. I mean the whole caption (wndText), the caption it actually draws (shownText), and the font it draws it with (shownTextFont). Measuring with the wrong font would make a width check meaningless. The shortening also has to be redone when the split changes, because a pane's width changes with it.

The test adds a device with no name but the cloud id 5A1D000000000010, opens a new project, and binds channels 0 to 7 to the first eight panes of the 9-split. It then walks through the 9-, 16-, 36- and 64-splits, processing events after each change so the layout settles. For every bound pane it checks that the full caption is unchanged, that the shown text contains " - N - " for that pane, and that the shown text's horizontal advance fits the pane's width. It also requires that at least one pane actually shortened its caption, so the test cannot pass without ever exercising the shortening.